The command-line tool cannot report room acoustics. Given an impulse response in a sound file, users want `tonvix-cli room` to print the reverberation times, clarity, definition and STI as a table or as JSON, and write them to CSV. The `ir` command should also be able to save the room figures (octaves) as a .csv next to its impulse.

This header collects the parsed forms of every tonvix-cli command into the TCommand variant: devices, record, sweep, convert, ir, rta, tf and help. The parser in the command table returns one of these, and the runner probably dispatches on the alternative it holds. A new `room` command therefore needs its own alternative. I keep TRoomCommand in a header of its own, beside RtaCommand.h and TransferCommand.h, and pull it in here. It then sits in the variant between TRtaCommand and TTransferCommand. Reading the options and running the command stay in that header's functions, so the variant is the only thing this file has to learn.

TImpulseCommand also gets an optional Room path, for writing the octave-band figures from a fresh measurement as .csv. Its parsing, its help text and the option list still need updating. The dispatch that visits TCommand also needs a look, because a visitor that is not exhaustive will fail to compile. Tests should check that `room` parses into the right alternative. They should also check that `ir` without the room option leaves Room empty.